Spell checking is used by many requests at once, and they share one cached dictionary that is loaded again whenever its lexicon file changes. Nothing tests that case today. Running such a test under the thread checker is also not useful yet, because the checker cannot follow the dictionary's bounded-wait lock. Either it raises false alarms or it cannot vouch for the code. I want concurrent sessions, racing a lexicon file that keeps being rewritten, to always give the right answers and never lose a dictionary in use. I want the thread checker to confirm this cleanly. A busy dictionary must still end a check quietly after its wait.

Today each cached dictionary guards its Hunspell handle with a std::timed_mutex. The dictionary cache's map of loaded dictionaries is guarded by another one. SpellerSession::Hold builds a std::unique_lock from the dictionary's lock and the session's wait, which is a try_lock_for. It returns an empty lock if the wait runs out. The existing busy-dictionary test depends on this: a second session with a 20 ms wait gives up while the first holds the lock, then answers once it is released.

The trouble is that the thread checker does not see the timed mutex's bounded wait as an acquire. Accesses made under that lock look unsynchronised to it. A stress test of many sessions and reloads would then report races that are not real, or bury real ones. There are a few ways around this. I could switch to a plain std::mutex, but that gives up the bounded wait, and a stuck dictionary would block a request forever. I could add checker suppressions, but they would hide exactly the races I want to find. Instead I will write a small lock, SpellLock, from a std::mutex, a std::condition_variable and a held flag. The checker follows those primitives. SpellLock provides lock, try_lock, unlock and try_lock_for, which is enough of the TimedLockable requirements for std::unique_lock(lock, duration) to keep working unchanged. Both the dictionary and the cache switch to it. Hold's return type becomes std::unique_lock<SpellLock>, and the header needs <condition_variable>.

A few details matter. The waits use predicates, so spurious wakeups are harmless. try_lock_for turns the duration into a steady_clock deadline, so the bound does not shift if the system clock changes. unlock clears the flag under the inner mutex and notifies after releasing it. notify_one is enough, because only one waiter can take the lock.

The new test runs six threads, each doing forty rounds. Each round opens a fresh session and checks that it is Ready, that "world" passes, that "wrold" fails, and that the suggestions for "wrold" include "world". Any miss is counted. Meanwhile a writer rewrites the common lexicon up to 200 times, writing beside the target and renaming into place so no reader sees half a file. It stops once the checkers are done. The wrong-answer count must be zero, and the run must be clean under the thread checker. The busy-dictionary test only changes its lock type.